The header's handle contract says every bad handle is refused with "not a live <kind> handle" and a neutral value. That is not quite true for materials. qglLoadDynamicPredefined and qglAddDynamicHUDObject accept NULL or a material that is not in the scene's list, and qglSetSceneMapMaterial's rules are not written down at all. Host authors need the header to state these exceptions so they can tell which calls refuse a material and which tolerate it.

The header's opening comment gives one blanket rule. A NULL, foreign, wrong-kind or stale handle fails with "<export>: not a live <kind> handle", returns the neutral value, and is never dereferenced. As far as I can tell, the material argument of qglLoadDynamicPredefined and qglAddDynamicHUDObject does not follow that rule. There, NULL or a material outside the scene's list is tolerated, and it is only compared against the list's addresses, never followed. I want the top comment to name these two calls as the one exception and point readers to each call's own comment. The alternative is to reword the general rule, which would blur it for every other export. The second-to-last sentence, that a new qglCreateSceneWindow makes all old handles stale, stays where it is.

qglSetSceneMapMaterial currently has no comment. It is a strict call: it wants a material from the scene's list and refuses NULL. A host that wants to turn the map off should call qglSetSceneMapRenderFlag(0), and the comment should say so, because passing NULL looks like the natural way to do it. The robustness test's material probe should cover qglSetSceneMapMaterial with null, foreign and stale handles alongside the other material calls. HUD objects and smoke particle systems are gaining live-handle registration, so the test should probe their setters too. I still need to check that the two tolerant calls really only compare addresses.